The benchmark suite measures steady-state block cost, sweeps and MIDI handling, but nothing covers what a host actually does during a session load. In that case the instrument is still allocating its render resources, the audio thread keeps calling processBlock on small 64-frame blocks, and the host restores and then saves state at the same time. What we care about there is the worst block the audio thread sees, not the average. I want a benchmark that reproduces this situation and reports the longest block in microseconds, so that a stall on the audio thread during loading shows up as a number we can track.

Today every benchmark here times repeated calls in a tight loop and reports throughput or a budget counter through setBudgetCounter. None of them overlap processing with anything else. The risky moment for a plugin is when prepareToPlay has started an asynchronous allocation of instrument resources and the host calls setStateInformation and getStateInformation while audio is already running. If either state call, or processBlock itself, ends up waiting on the allocation or on a lock the loader holds, one block could take hundreds of milliseconds. Averaged timings would hide that completely.

I want a deterministic reproduction, so I'll use the test rig's fake instrument. Rig::quietBehaviour gives me a behaviour object, and I attach a Gate as its allocationGate so allocation stays blocked until I open it. FakeInstrumentInstaller installs the fake. After prepareToPlay I wait until allocationsEntered reaches 1, which proves the allocation is really in flight before the clock matters, and I abort if that never happens. A separate thread sleeps 400 ms and then opens the gate, which models a slow allocation. An audio thread loops over processBlock with a 64-frame stereo buffer until it is told to stop. It measures each call with steady_clock and keeps the maximum in an atomic. Only that thread writes the maximum, so a plain load-compare-store is good enough. Meanwhile the main thread builds a small keyed-archive dictionary with two float entries, restores it, and saves the state straight back, just as a host would.

Teardown order matters. First I join the instrument thread. Then I wait for the bridge's loader to report ready, and abort on timeout rather than report a misleading figure. Only after that do I set stop and join the audio thread, so the measured window covers the whole load and not only the state calls. The processor is destroyed only after both threads have been joined.

This is one long scenario and not a micro-operation, so I register it with a single iteration, UseRealTime, and millisecond units. The meaningful output is a longest_block_us counter, taken as the maximum across iterations. I still call setBudgetCounter with the frame count so the block budget sits next to the figure for comparison. The new code also needs the chrono and thread headers.

What the number should pin down: while the gate is closed, the longest block should stay near the normal per-block cost and well below the 400 ms allocation time. A value close to 400 ms would mean the audio thread is being blocked by loading or by the state calls.